A new scan cache is created with 16 KB pages. A rescan then rewrites the pages of every changed row, scattered over the file table and its indexes, so each changed file costs the write-ahead log a whole 16 KB page. New caches should use smaller pages so rescans log far less. Existing caches keep the page size they already have.

Right now `migrate` sets `PRAGMA page_size=16384` before the WAL and synchronous pragmas. The idea was fewer b-tree levels and splits while a first scan fills the cache. The cost shows up on rescans. A changed file touches scattered pages in the file table and its indexes, and the log receives each of those pages whole. At 4 KB each changed file costs the log a quarter of what it costs at 16 KB, and a first scan is no slower. So I set 4096. The pragma still only takes effect while the file holds no table, so existing 16 KB caches keep their size. The schema test needs flipping: a fresh cache expects 4096, and an older cache created at 16384 stays 16384.

Page size now differs between caches, so a checkpoint limit counted in pages would mean four times fewer bytes on a new cache. I'm moving `LogCheckpointer`'s limits to bytes: `logBytesLimit` and `restartBytesLimit`. It reads the writer's `PRAGMA page_size` at start and multiplies the log page count by it. The checkpoint test switches to byte limits with the same values as before. The full-disk scanner test, which fills the disk up to a threshold, probably needs a smaller margin, since pages are now smaller.